Signs set by the post itself for safety, or at the end of a timed duration, show up on the post's tile as "no posto (segurança)" or "no posto (fim de duração)". They should read "pelo posto, por segurança" and "pelo posto, no fim da duração", the way other origins already read naturally. The countdown text also carries a ⏱ symbol; the wording alone should be enough.

In originWords, every origin is compared against a QLatin1String literal. For the ASCII ones ("central", "remoto", "arranque") that is fine. But "segurança" and "fim de duração" contain accented characters, and the source file is probably UTF-8. If so, QLatin1String reads each of those multi-byte sequences as separate Latin-1 characters, so the literal never equals the real origin text. Those two origins then miss their match and reach the generic "no posto (%1)" fallback. I will compare the accented strings against QStringLiteral, which decodes the source text properly and is already used for the return values. Wrapping them in QString::fromUtf8 would also work, but it is heavier than needed. The ASCII comparisons can keep QLatin1String.

In showSign I am also dropping the ⏱ prefix from both the "termina daqui a" and "devia ter terminado às" texts. The plain words say everything, and the symbol is probably not worth depending on the tile's font. The central test's regular expression for "termina daqui a (29|30) s" has to lose the symbol as well. A new test should run originText through originWords for Central, Safety, DurationEnd and Mouse. It should compare against UTF-8-decoded expected strings so the accents are checked exactly, and Mouse should still come out as "no posto (rato)".